When a save's COMMIT is sent but its answer never arrives, the program reconnects and checks whether the save took effect. That check can be fooled. A colleague may change the same record in the meantime, and the server will have given the record the version the lost change would have had. If the colleague's change has the same name and description, the program can then report the save as stored even though the record now holds the colleague's data. This affects templates (changed and saved-as) and summary export lists. A save should only be reported stored when the record holds everything that save wrote.

Each store hands a second callback to its transaction helper. After a lost COMMIT, the helper calls it to decide what happened. It returns 1 when the save is stored, 0 when it is not, and -1 when it cannot tell. In TemplateStore::SaveRecord that callback reads ROW_VERSION and CONTENT. At newVersion it accepts the save if the content bytes match, and at newVersion - 1 it says not stored. In SaveAsRecord it reads the row at the drawn id and compares TEMPLATE_NAME and CONTENT. For UpdateSummExportListRecord the check goes through OwnVersionStored on SUMMARY_EXPORT_LIST_TBL. It compares LIST_NAME, DESCRIPTION, LIST_VERSION and BLOB_VALUE, on the view that the item tables went in the same transaction.

The flaw is the same in each place. A version number, or an id drawn inside a transaction the server took back, does not single out this save. A colleague's change that lands before we reconnect takes that same version, or that same id. Anything the check leaves out can differ while everything it compares still matches. For a template, that is the name, the description and the user id: a colleague can store identical content under another description. For an export list, it is the item rows: the header can match exactly while SUMMARY_EXPORT_ITEM_TBL holds the colleague's tables.

For templates, I will widen the SELECT in both callbacks to TEMPLATE_NAME, DESCRIPTION and USER_ID. I will compare them with m_name, m_description and m_userId, alongside the content. The user tables' definitions are built from the same project as the content, so matching content already covers them. Reading those tables as well would cost queries and add nothing. I will say so in the comment so nobody adds that check later.

For the export list, OwnVersionStored answers only for the header row. I will keep it as the first step and pass through anything other than 1 unchanged, so 0 and -1 keep their meaning. When the header matches, I will read the list's items with ReadItems. The save is stored only if the ids and names equal those in content; otherwise it is not. A failed read becomes -1 rather than 0, because a query that failed on the fresh connection tells us nothing. The lambda then needs an explicit long return type, since it now returns from several places.

Some edge cases stay as they are. A template still at newVersion - 1 is still reported not stored. A version other than newVersion or newVersion - 1 still gives -1. A saved-as row that is missing gives 0. The user-id comparison casts m_userId to int the same way the query binds m_id, so the types line up. The factor library store is being tightened alongside this, and I should keep the reasoning in these comments consistent with it.

A test should hold back the COMMIT of a change to a stored record. It should then let a colleague change the same record, to the same name and description, before the program reconnects. The save must not be reported stored, and the record must still hold the colleague's data, such as the export list's item tables. An equivalent case for templates would pin the widened comparison there too, probably with a different description and the same content.